When a floor plan corner is cut, straight or rounded, the map only clears grid cells and adjusts the perimeter figure. Nothing keeps the cut's actual geometry. Drawing and outline code therefore cannot render a true diagonal or arc, and falls back to the cell staircase. Each cut's shape should be kept so it can be reproduced exactly.

Today FloorMap::CutCorner walks the bounding box of the cut. It zeroes cells in cells_ that fall outside the quarter ellipse (round) or below the diagonal u + v < 1, skipping anything off the grid. It then adds the difference between the true edge length (QuarterEllipse(a, b) or hypot(a, b)) and the a + b staircase to perimeterCorrection_, and returns. The corner's real shape survives only as that one scalar correction. Consumers that want to draw or trace the outline have nothing to go on except the jagged cells.

I'll record each cut in a cuts_ list right after clearing cells. Each record holds the box origin (x0, y0) and size (int(a), int(b)). It also holds the two endpoints on the walls: cx offset by -sx·a along the row, and cy offset by -sy·b along the column. The inward direction (-sx, -sy) and the round flag complete it, which is enough to redraw either a chord or an arc. Rebuilding the shape from cells would be lossy, so storing parameters is better. The int casts truncate a and b, which probably matches the cell extents but should be checked. cuts_ needs declaring and likely clearing on reset. Tests should confirm that one cut per corner is recorded with the right endpoints and inward sign for each quadrant.